Building the pipeline's stages happens inside the client's startup code. That code loads the velocity and reflectance files, converts bounds, creates the bridge, filter, optional interpolator and assembler, and logs the interpolator settings. Section configs all live in the client's config header, so lower components depend on the client. Each component should own its configuration section and how its stages are built. The client should just ask for ready stages.

Right now the points pipeline header defines PipelineStages itself, as a bare aggregate of bridge, filter, optional interpolator and assembler. It includes each stage's header plus the receiver's header. The client's start_pipeline_and_receiver builds every stage by hand: bounds_in_radians, the optional velocity and reflectance loads, NimbarBridge::create, the interpolator logging and creation when missing_elevations is non-empty, and the assembler. It then brace-initialises PipelineStages. The receiver header includes the client's config header, and the config header holds ReceiverConfig, DspConfig, BoundsConfig and the filter and interpolator configs. That dependency runs the wrong way. I'm moving each section next to its component, e.g. FrameAssemblerConfig beside the assembler and ReceiverConfig in the receiver's own header. The batch aliases move into receiver_message.hpp.

PipelineStages gets its own header with a fallible create that takes the dsp, bounds, spatial filter, elevation interp and frame assembler sections plus a log target. That moves the whole assembly out of the client, and this header then needs that one include in place of the four stage headers and the receiver's header. I'm not adding a constructor to the aggregate, because file loading and ElevationInterpolator::create can fail. Edge cases: an absent vel_corr_file or refl_scale_file must skip loading, and an empty missing_elevations must leave the interpolator empty. Load and create errors must still be returned, and the counters and slot still need to be reachable from the result. Tests should check create with and without the interpolator and propagation of a bad correction file.